In a time zone that skips a whole calendar day, the upcoming reminder slots come out wrong. Samoa (Pacific/Apia) went straight from 29 to 31 December 2011, so 30 December has no wall times. Those wall times currently resolve onto the same instants as the next day's, and the user gets each reminder twice. I want no slot dated on the skipped day, and each instant to appear only once per configured time. Two identical configured times should still give their pair. The schedule should still cover seven calendar days, counting the skipped day.

upcomingSlots probably walks forward over calendar days from `now` and builds a QDateTime in the zone for each configured DayTime. For a date that never exists locally, Qt does not fail. It moves the nonexistent wall time forward across the gap, and here the gap is 24 hours. So "30 December 07:30" in Apia becomes the same instant as "31 December 07:30". Nothing checks that the resolved instant still falls on the requested date, so the slot is emitted twice.

I need to look at how the loop builds candidates. The fix I prefer is to drop a candidate when its resolved local date is not the day it was asked for. A blanket dedupe of the instant list would be wrong, because two equal configured times must each keep their slot. Checking the date is narrower and keeps that behaviour. I also want the window to stay seven calendar days rather than stretch until it finds seven days that exist. Then a start on the evening of 29 December with one time at 07:30 yields slots from 31 December through 5 January, six in all. This also covers the case where the very first candidate falls on the skipped day.

The test runs three cases in Apia. From 27 December at noon with the usual times it expects 18 slots, from 29 December at 20:00 with 07:30 it expects 6, and with two equal 08:00 times it expects 12. For each, it checks that adjacent duplicates appear only where times are repeated, and that no instant lands on 30 December locally. It then checks the first and last wall times of the one-time week. The duplicate check uses std::unique, which only catches adjacent duplicates, so it relies on the slots coming back in chronological order.